Streaming a large result set to a TDS client spends far too much time in the message writer. Every field of every row, down to single bytes and two-byte lengths, goes through its own append to the message body. A result with millions of small fields therefore pays the per-append cost millions of times. We want results to stream much faster. The bytes on the wire must be exactly as they are today. Existing callers that read the body, take its size, or patch a length in place must keep working unchanged.

Today TdsWriter holds a single QByteArray. u8 appends one char. u16, u32, u64, u16be and u32be are out-of-line functions that convert the value into a small local array and append that. ucs2 calls u16 once per character. So a row of short text and integer cells turns into dozens of QByteArray::append calls, each with its own capacity check and possible detach. That per-call overhead is what dominates when a result carries millions of small fields.

My plan is to gather small writes in a fixed buffer owned by the writer and move them into mData in blocks. The buffer is 8192 bytes. The conversion helpers become inline and go through one templated put over qToLittleEndian and qToBigEndian, so each becomes a memcpy into that buffer. bytes gets an overload taking a pointer and a size. Callers holding raw cell data can then skip building a QByteArray, and anything larger than the room left goes straight to mData after a flush. I also want a grow(size) that returns writable space at the end. The ASCII-to-UTF-16 path can then widen bytes in place, and if the request doesn't fit in the buffer it falls back to resizing the body. I could instead have reserved ahead in mData, but QByteArray's append still does its bookkeeping per call, and a plain char array with inline memcpy avoids that overhead.

The hard part is that the body is exposed. data() has both a non-const and a const overload, and both must flush first. So the flush state, the buffer and mData become mutable, and flush() is const. size() must report mData.size() plus the staged count, without flushing. patchU16 writes into mData at an offset that may still be sitting in the buffer, so it has to flush too. The non-const data() hands out a reference to mData, and later writes that fit in the buffer stage separately from it. Callers that hold that reference across writes probably still need a look. sendPackets calls data() and can then frame with fromRawData rather than left(), avoiding a copy. On little-endian hosts, ucs2 can hand the QString's UTF-16 storage straight to bytes.

Tests should check that the encoded output is byte-for-byte what it was, and that size() is right while bytes are still staged. They should cover patchU16 on a position still in the buffer. They should also cover writes that cross the 8192-byte boundary: a bytes call larger than the remaining room, and a grow larger than the buffer.